The simulated host keeps all of its state in one class. Commands, handlers, menus, windows, datarefs, the camera and more sit side by side as private fields, and the reset that gives each test a freshly started simulator has to list every field by hand. A field left out of that list carries over silently from one test to the next. The host's state should be split into parts, one per area of the simulator, each holding its own defaults, so that a reset is simply a fresh set of parts. Commands and menus are the part to do here.

Today this file implements commands and menus as member functions of Host. Those are createCommand, findCommand, command, add/removeCommandHandler, runCommand, commandBegin/End/Once, commandFrame, menu, editMenu, editItem, addMenu, removeMenu, findMenuItem and pickMenuItem. They work over private fields such as commands_, handlers_ and menus_, plus a pluginsMenu_ that Host::reset builds by hand with Add(menus_, plugins, nextId_). reset clears each of these one by one, along with everything else the host owns. That long list is the weak point. Every new piece of state needs a matching line in reset, and nothing catches a missing one.

My plan is to turn each area into a value type whose member initialisers and constructor are its defaults. Host can then be made of those parts, and reset becomes *this = Host() followed by emptying the prefs folder. For commands and menus the part is Commands. Its constructor creates the "Plugins" menu and stores its id in pluginsMenu. It owns commands, handlers and menus as plain members. It keeps the operations the simulator itself drives: find, command, run, begin, end, once, frame, menu, findMenuItem and pickMenuItem. Misuse goes to a free Misuse, since the misuse list now lives on the recorder. Add no longer takes a shared id counter. I also drop the buttonsDown list, so a button press or release is only recorded.

One alternative is to keep every mutator on the part and have the XPLM entry points forward to it, as they forward to Host now. I'd rather not. Creating a command, registering or unregistering a handler, creating or destroying a menu are each called from exactly one XPLM function. Keeping their checks and misuse messages next to the RECORD call makes the part smaller and shows the API rules where the API is. The part keeps only what tests and the frame loop drive directly. EditMenu and EditItem become file-local helpers over H().commands, because several menu entry points share them. command() now returns a non-const Command* so that begin and end can drop their const_cast. EditMenu still needs one, because menu() stays const.

Some edge cases need care. In XPLMCreateMenu the parent item must still be looked up again after Add, because growing menus can move the parent. The Menu value no longer carries parent or parentItem; those stay as local arguments. In pickMenuItem the old early "return true" for a command-less item while the plug-in is disabled becomes a pluginEnabled check on the handler branch. The result is the same: the item counts as picked, a command still goes through once() (which checks pluginEnabled in run()), and a menu handler does not fire. Unregistering still removes only the first exact match and reports a misuse when nothing matches, with the same message text. run() still walks a copy of the handlers and skips any that went away mid-callback.

Callers have to follow. Tests that used host().findCommand, menu, pluginsMenu(), commandHandlers() and commandBegin now go through host().commands. The same move applies to the other parts: display for keys and camera for view changes. Host::reset becomes the fresh-object assignment. Checks that used to run at stop, such as leftover flight loops, probably belong in a pluginStopped step, not in reset.

Tests should pin down the following. After a reset the plugins menu exists and is the only menu, and no commands or handlers are left over. A before-handler that returns 0 still suppresses the after-handlers. Destroying the plugins menu, or one that does not exist, is a misuse. A child menu's parent item gets its submenu set. Picking a menu item while the plug-in is disabled runs no handler but still returns true. The existing commands test, which compares each key's calls with its command's calls, should pass unchanged through the new paths.